When a previous run of the embedded container runtime dies before cleaning up, it leaves its one-time bootstrap files (the token and the credentials) in the state directory. Today those leftovers can survive a later launch, because expanding the runtime happens before they are swept and may fail first. The leftovers should be cleared before anything in the launch can fail.

Right now `EmbeddedContainerRuntimeProvider::launch` calls `collaborators_.store->expandedRuntime()` near the top, together with building the authorization. Only after that does it work out the container identifier, state directory and credential contents, and then call `removeLeftoverBootstrapFiles`. Expanding the runtime is the heavy step: it verifies artifacts and loads an image layout, so it can throw. If it throws, the launch exits early and the stale token and credentials from the dead run are left where they are. The comment above the sweep even says the old files "go before new ones are written", which is too weak a promise.

I'll move the `expandedRuntime()` call to just after the sweep and just before `createOneTimeBootstrapFile`, and reword the comment so it says the leftovers go before anything else can fail. `runtime` doesn't seem to be used until later in the function, so moving it should be harmless, but I still need to check that nothing between the old and new spots depends on it. The authorization factory and the other calls before the sweep could still throw in principle. I'm leaving those where they are and will check that they're cheap.

A test should use a store whose expansion throws, put leftover token and credential files in the state directory, run launch, and check that the files are gone after the failure.